When no USB device can be found, the log says nothing about why, so users cannot tell "no device plugged in" from "this system has no visible USB bus". The startup line also prints libusb's description string, which does not clearly give its version. Report the real version, and explain an empty bus once each time it turns empty, not on every poll.

Today `Start` logs `libusb_get_version()->describe`, which is probably a descriptive string rather than the version number. A user reporting a problem needs the actual major.minor.micro numbers. So I read the `libusb_version` struct once and format its three numeric fields. `Refresh` gets the device list, runs `Describe` on each entry, frees the list and hands the nodes to `m_table`. It says nothing when the result is empty. A caller waiting for a device probably calls `Refresh` over and over, so a plain message on every empty result would flood the log.

I add a `m_reportedEmpty` flag, initialised to false in the header. I diagnose at level 1 only when `nodes` is empty and the flag is not set. Then I set the flag to `nodes.empty()`, so once the bus has devices again, the next empty spell is reported again. One caveat remains. `nodes` can also be empty when devices exist but `Describe` rejects them all, so the message wording could mislead in that case. That is worth checking.

A test should confirm that two empty refreshes in a row give one message, and that empty, then non-empty, then empty gives two.